The mail composer builds outgoing messages in two places, the notification path and the template-message path. Both copy the same user-confirmed fields from the notification mail by hand: recipients, cc, subject, format, priority and text. Keeping two identical copy blocks invites drift, where a field added or fixed in one path is forgotten in the other. I want these fields filled in one shared place so both paths always carry exactly what the user confirmed. Outgoing mail itself should not change.

Today MailComposer::notification and MailComposer::message each start from an empty core::MailMessage. Each sets its own logKind and owner, then assigns to, cc, subject, format, priority and text one field at a time from the NotificationMail. The two copy blocks are the same six lines. The only real differences between the paths are how logKind and owner are worked out and that message also attaches files. Both paths then call embedImages. I will move the six common assignments into a small helper in the anonymous namespace that returns a MailMessage built from the NotificationMail, and each method will start from that. I prefer this to a constructor on MailMessage, because which fields count as "what the user confirmed" is a composer concern, not a property of the message type. Keeping the helper file-local also leaves the public interface untouched.

Order matters only slightly. The copied fields now get set before logKind and owner, not after. None of them depends on the others, so the result is the same. embedImages still runs last, after text and format are in place, which it probably relies on. A test should check, for both paths, that to, cc, subject, format, priority and text come through unchanged. It should also check that logKind is 0 for "Record deleted" and 1 otherwise on notifications, 2 or 3 by kind on messages, and that attachments appear only on the message path.